Several GUI tests set SUITE_PROGRAM_DIR, PATH, XDG_RUNTIME_DIR and similar environment variables, or change the working directory, and only put them back at the end of the test body or in teardown. When an ASSERT fails early or an exception is thrown, that cleanup line never runs. Later tests in the same process then run with a stale program folder or the wrong current directory, and a single failure turns into confusing follow-on failures. Every test should restore the environment and working directory it changed, however it exits.

Right now the dialog tests call qputenv or setenv at the start and qunsetenv or unsetenv at the end. The first test sets SUITE_PROGRAM_DIR and unsets it after its inner block. DialogWindow sets the variable in its constructor and clears it in its destructor. The untitled-export test saves fs::current_path(), switches to a temporary folder, and switches back by hand. In that export test the ASSERT_EQ on MapFileName sits between the two current_path calls. If it fails, gtest returns from the function and the process stays inside a TempDir that is about to be deleted. The first test has the same kind of leak if anything in its body returns early.

I plan to move all of this onto the scoped helpers in testsupport. ScopedEnv sets a variable and restores its earlier value on destruction, and ScopedCwd does the same for the working directory. Wrapping each call pair in try/catch would be noisier and still would not cover gtest's fatal-assertion returns. In DialogWindow the ScopedEnv becomes a member declared right after dir, so it is built from dir.path() after dir exists. It is also destroyed before dir, after w has been reset in the destructor body, so the window never runs without the variable set. In the export test I put ScopedCwd in its own block so the later checks on d.dir and elsewhere run from the original directory, as they do now.

Other test files have the same pattern, and I'm converting those as well: the build dialog, the plane dialog, the wad tests, the frame fixture, the Road fixture that prepends tools to PATH, and the Pemrose fixture with XDG_RUNTIME_DIR. Member ordering needs the same care in each fixture. A restored rather than unset value also matters for PATH.

The behaviour under test stays the same, so the existing assertions remain the check. What I need to confirm is that the suites still pass when run together, and that a forced early failure no longer leaves SUITE_PROGRAM_DIR or the current directory changed for the next test.